The compass widget redraws the whole rose every time the waypoint arrow's bearing, length or origin changes by any amount, even a fraction of a degree. The arrow drifts slowly, so this means full repaints about once a second that change no pixel. It should only be redrawn when the drawn arrow visibly moves.

Today the widget keeps a full copy of the waypoint TArrow in wpKey_. Both updateRose and render compare Angle, Len and Org against it exactly. Any floating-point change therefore marks the whole rect dirty and rebuilds withWaypoint_ from rose_, and the bearing creeps a little every second. I could compare against a tolerance on the angle instead, but an angle threshold is the wrong unit: the visible shift depends on Len. So I'll key on what is drawn. That means the origin and the computed tip, each rounded to whole pixels with lround, using Angle in degrees scaled by kDeg and the y axis flipped for the tip. The key is a std::array<int, 4> with a value-initialised default, and it comes from one helper so both call sites agree.

Edge cases: the FactConvers visibility toggle is still checked separately. A pixmap size change still forces a rebuild. The zero-initialised key can match a fresh arrow by accident only if withWaypoint_ is null, and that case is checked first. A test should show that sub-pixel angle changes leave the dirty region small, and that a one-pixel tip move forces a full redraw.